The CDX interop tests only check that Perl's XBase::Index reads back our character-keyed tags. Nothing confirms that an independent reader decodes the 8-byte keys we write for numeric and date tags, or walks them in value order. Negative numbers, zero, blank dates and the date-to-Julian-day encoding are the easy places to get the byte layout wrong, and a mistake there would only surface in other xBase tools. I want a test that builds an index with a numeric and a date tag over realistic records and checks that Perl returns every key with the right value and record number, in sorted order.

The existing interop suite, parameterised over record counts and bulk versus appended builds, creates a CDX through CdxIndex::Create and Append, writes a matching DBF with WriteTable, and has Perl read it back. As far as I can tell it only exercises the FILENAME character tag. The numeric and date key encoders each produce an 8-byte key that has to sort correctly as raw bytes. I think we get that right, but only our own reader checks it so far. An outside decoder is the real test, because it does not share our assumptions.

I'll write this as a standalone TEST rather than another parameter of CdxInteropTest. The thing under test is the key encoding, not the tree shape, so one set of 300 records is enough. I'll start from MakeRecords(300) and overwrite the SIZE field at offset 58 and the DATE field at offset 66, each 8 bytes wide, as kFields lays them out. A seeded std::mt19937 keeps the run reproducible. Sizes fall in -1000..999, and every seventh record is forced to 0 so zero appears alongside both signs. Dates are YYYYMMDD with the year in 1900..2099 and the day capped at 28 so every date is valid. Every eleventh date is eight blanks, an empty date that I expect Perl to report as Julian day 0.

For the expected values I need Julian day numbers that don't depend on our own encoder. std::chrono::year_month_day converted to sys_days gives days since 1970-01-01, and adding 2440588 turns that into the Julian day. That means including <chrono>. I'll sort (value, recno) pairs so that equal keys come out ordered by record number. I'm assuming our tree stores duplicates that way, and that is worth pinning down too.

On the Perl side, the script opens the table and the index by tag. For SIZE it passes dbf => $table so XBase::Index works out the type itself. DATE is the awkward one: Perl's date decoding needs a module that isn't installed. So the script takes an optional fourth argument that forces type => 'N', and the date keys come back as plain numbers, which are exactly the Julian days. I'll say so in a comment so nobody mistakes it for a gap in our code. The script prints key|recno per line. I'll run it through popen with stderr merged, so any Perl error shows up in the comparison instead of silently giving empty output. RightTrim strips the line endings.

Perl prints the sizes as integers, so the expected strings cast the double back to int. The dates are formatted from the long values directly. The three-tag index (FILENAME, SIZE, DATE) also checks that a multi-tag compound file is navigable by tag name.

What the test pins down is that both sequences match exactly. That covers every record being present, correct decoding of negative, zero and positive numbers, blanks mapping to day 0, and ascending value order with record-number tiebreaks. Any byte-order or sign-flip mistake in the numeric encoder would show up as misordered or wrong values.